When a formula refers to a range of sheets and only one of the names needs quotes, its text comes out as =SUM('Sheet2:My Sheet'!A1). Other programs don't read that form back; they expect each name quoted on its own, as in Sheet2:'My Sheet'!A1. Formulas stored with a MemArea wrapper should also load and save cleanly, with the wrapper and its trailing area list dropped.

Today TXLSExternSheet::SheetRefText quotes a single sheet as 'name'. For a range it leaves both names bare only when neither needs quotes. Otherwise it wraps the whole range in one pair of quotes, 'first:last'. That mixed case is what gives the ExternSheetsAndAddIns text. I will quote each end separately, and only where SheetNameNeedsQuotes says so, reusing the existing quote helper for embedded apostrophes. That covers all cases: two plain names still come out as Sheet2:Sheet3, and two names that both need quotes become 'A b':'C d' instead of one quoted span. The expectation for fs[2] has to change to =SUM(Sheet2:'My Sheet'!A1). Whatever parses formula text back, probably the encoder, still needs a look to confirm it accepts per-name quotes on both ends.

I'm also adding a ReadsAndWritesBack case for a tMemArea (0x26) token. It carries a length covering the inner area expression, plus a trailer that lists areas after the token stream. The test should pin that the decoder reads past the wrapper, keeps the inner tokens, and does not misread the trailer bytes as tokens. On write-back it should emit the shorter stream without the wrapper or its trailer. I still need to check whether the decoder already skips the trailer or needs a fix alongside this test.